The print-run tests reach straight into the window classes' public widget members: the editor's profile combo, print-profile check-combo and confirmation checkbox, and the main form's recipient list, name field, search field and print action. Because of this, neither window can rename, regroup or hide its widgets without breaking tests that don't care about those internals. I want these tests to find controls the way the rest of the suite is moving to, by role or by object name, so the windows can keep their widgets private. I also want printing driven through the toolbar button a user actually clicks.

Today the print-run tests use fields like `v->ccb1`, `v->cb1`, `v->cb3`, `frm().cb`, `frm().rname`, `frm().editfind` and `frm().printAction` directly. The helper struct `Run` wraps part of this in `choose`, `tick` and `print`, but the test bodies still compare against `cb1->currentText()` and `rname->text()` themselves. Every one of these accesses requires the member to be public and to keep its name, so the tests fix the layout of both windows in place.

My plan is to move every widget lookup behind small accessors named for the control's role: the print list, the profile list, the recipient list and the name field. For controls that only appear once or twice, such as `cb3` or `editfind`, I'll use a generic lookup by object name and type. The accessors go into two headers, one per window, in place of the single `Controls.h` the file includes now. The other test files that touch the same controls (profile store, composition, editor commands) need the same rewrite, including new includes such as the canvas header where the surface is used, so that no test keeps depending on the fields. Role accessors read better where a control is used heavily, and the by-name lookup saves me from inventing an accessor for every checkbox.

For printing I'll click the `QToolButton` whose object name is "ToolButton1" instead of triggering `printAction`. That follows the path a user takes. It also means the test fails if the button is missing or is no longer wired to printing, which triggering the action directly would never show. I need to confirm that the toolbar button really carries that object name and fires the same print run. If the lookup returns null, the test would crash instead of failing cleanly, so I should check how the generic lookup reports a missing control.

Some things stay as they are: `frm().stopPrint`, `frm().findrecords()`, `frm().output` and `program->windows().opt->loadprofile`. They are state and behaviour of the window rather than widgets, and hiding them is outside this task. In `tick`, the recipient list accessor gets called several times per iteration. That is harmless as long as the lookup is cheap and returns the same widget every time. I could hold the pointer in a local, but the lookup is simple enough that I'll keep the loop close to how it reads now.

None of the assertions change meaning. The tests still check which profile is current after a run, the name left in the editor, that profile's own checked print list after reloading, the delay-window count with confirmation ticked, and that an empty search result prints nothing. Only how each control is reached changes. The Russian expected strings and page orders stay exactly as they are.

The test that pins this down is the existing suite passing unchanged in substance. Every case in the print-run file (recipients outside and profiles inside, nothing ticked, no chosen profile, delays, cancel, confirmation, unloadable profile, empty list) should give the same results when driven through the accessors and the button click. If the window members are later made private, this file should still compile, which is the real point of the change.